Each loader fuzzer repeats the same entry-point boilerplate. Every one enters the scratch folder in the initialiser, writes the input to its file, and returns 0 from the per-input function. The TGA image fuzzer has this too. I want each target to state only its file, any set-up and its checks, so the targets stay short and consistent and new ones are easy to write.

Today the TGA fuzzer defines LLVMFuzzerInitialize, which only calls fuzz::enter_scratch. Its LLVMFuzzerTestOneInput writes the input to "image.tga" with fuzz::write_file and then runs the oracle. The oracle checks the header, the pixels and the swapped bytes, and returns 0 at the early exit for a failed load and again at the end. The config, lang and chunk fuzzers carry the same pattern, with small variations in set-up or in how the file is written. I am moving all of it into a FUZZ_TARGET(FILE, SET_UP) macro in fuzz_common.h. The macro emits both entry points and opens the body of a static void oracle taking data and size.

For this file, that means FUZZ_TARGET("image.tga", nullptr) with no set-up. The early exit after a failed load becomes a plain return, and the trailing return 0 goes away. The body needs no other change, because data and size keep their names. A null set-up or a null file has to compile through a function pointer and a const char pointer; the chunk target relies on the null file because it builds its own file. The fuzzer should behave exactly as before, so a quick run over its existing corpus is the test.